Messages that explain why a field value fails its checks are built as 8-bit game text, read as Latin-1. Players whose game uses another code page, for example Cyrillic, see record names and field labels garbled in refusals. These messages should be proper UTF-8 so every name reads correctly.

Right now `Why` in the field-checks class returns its explanation as 8-bit text, starting with the field's label in the same encoding as the value. `TValueProblem` carries its reason the same way. The exchange text helpers read game text as Latin-1, through `Latin1ToUtf8` and `Utf8ToLatin1`. So any record name outside Latin-1 is wrong by the time it reaches the CSV, JSON or script output. Meanwhile the refusal texts and field labels elsewhere are being moved to UTF-8, built through the game's code page (`TCodePage::Game()`). Every message should therefore stay UTF-8 from start to end, with game text converted once, where it is named.

In this header that means the comments on `Why` and `TValueProblem` now promise UTF-8. The implementation has to convert the label, and any quoted value, with `GameToUtf8` or `Quote`. Checking `Quote` is fine here, since it takes game text and returns UTF-8. Every caller that passes the reason straight into a file must also stop converting it a second time. A test should check a problem on a record whose name uses non-Latin-1 game characters and confirm the reason comes out as the right UTF-8.